A plug-in library can be bound twice: once by an episode and again by one of its scenes. When the scene's binding goes away, the library's single release deletes the module object and every runner it made, even though the episode still uses them. The episode's objects are then left with dead runners and a missing module. The episode's module, its types and its objects' runners should keep working until the last binding is released.

Today `create` makes the module object only if there is none; a later call keeps the first object and its container. `release`, however, deletes the module object and every runner made since the library was loaded, however many `create` calls came before. The existing test calls `create` twice and expects one `release` to null `module()`. So an inner binding that releases, probably through the destructor of `CMC_DLLExModuleInterface`, pulls everything out from under the outer one. I'll count the `create` calls and make `release` end one of them. Only the last release deletes the module object and the runners. A release with no module object still does nothing. The header comment on `release()` has to say this.

In the existing test, the first `release` now leaves `lib.module()` equal to the module. The second makes it null, and the third stays harmless. A new test binds the plug-in into `first` and resolves an object of its first type. It then opens and drops a second binding on `second`, checking that it hands back the same module interface. Afterwards it checks that the outer module still supports the type and that the object keeps the same runner. Calling GETNAME through that runner must still answer "S:OBJ". At the same time I'm folding the per-plug-in resolve/restore functions into one `pluginType<T>` template. The duplicated `show` handlers move into the shared runner base.